When a sub group is selected in the group address tree, the list on the right stays empty, because a sub group has no children in the tree. Users cannot see which communication objects of which devices are linked to that group address without searching every device. Selecting a sub group should list each linked object in a readable row: physical address, device name, object number and name, function text, object type, flags and all of that object's group addresses. These rows are information only. Double-clicking one must not change the selection, and main and middle groups keep listing their children.

Today `AktualisiereAnsichtNode` fills the list view the same way for every node. It walks the node's children and adds each one with its text, image index and data pointer, then sets the column width from the widest text. A sub group is a leaf in this tree, so the loop finds nothing and the right side stays blank. The information users want, which objects use this address, does not live in the tree at all. It belongs to the devices, and the form only knows its own nodes.

So the form has to ask for it. The main window already answers data-transport requests sent with `WM_USER_DATENTRANSPORT`, so I add a request with `Art` 6. It carries the sub group as `Sender`, its handle as `Id`, `dtMarvoGrpAdrSub` as data type, and a `RecObjektDataList` for the reply to fill. A new member, `SubGroupUserRows`, sends the request and turns each returned record into a string. I prefer this to adding child nodes under the sub group. The objects are not group addresses, and putting them in the tree would make them selectable, draggable and open to every action. I also prefer it to having the form read device data directly, since the main window is what owns that routing.

The flag letters and the row layout come from catalogue texts 31600 and 31601, so they can be translated. The flags go in the order communication, read, write, transmit, update, and an unset flag reads "-". If the letter text is shorter than five characters, the missing positions also fall back to "-" instead of indexing past the end. An empty function text would leave a double space in the formatted row, so I run the result through `simplified()`. If the request is not handled, the row list is simply empty. In the view, these rows get the `ImgEtsObjektVerbunden` image and a null data pointer, and I switch automatic drag off for them. Only when the shown object is a sub group does this path replace the child loop. Every other node keeps listing its children exactly as before, and the column width logic stays shared. The header needs a declaration, and both the form source and the test need the `RecObjektData` header.

A few edge cases need care. A sub group with no users must produce an empty list, not stale rows from the previous selection. Rows carry no tree object, so a double-click on one must leave the selected data where it was. Selecting a middle group must not send the request.

The test loads the group addresses and expands to "1/0/1 Flur Schalten". It hooks `main.datenTransport` to record which senders asked, and for that sub group it replies with a push-button object and an actuator object. It then checks:
- exactly one request, from that node;
- the list view is visible;
- the two formatted rows, including "K-SÜ-" and "KL--A" and the collapsed empty function text;
- a null object behind every row;
- the selection staying on the sub group after a double-click.

It then selects "1/0/2 Flur Dimmen", expecting an empty list. Finally it selects "0 Erdgeschoss", expecting as many rows as children and still only two requests in total. The log must stay empty.